When a section cache is rebuilt, the conduit first tries to give the object back the cut result that was kept for it. Today every such try builds a full new record of the object's cut inputs, with its own heap-allocated lists, only to compare it once and usually throw it away. Most objects do get their result back, so this is waste on the hot path. Reuse should cost no allocation per object. We also need an honest figure for what a kept result and its inputs cost in memory, and benchmark counters showing how many caches were cut and how many were reused.

Right now `CKyrelConduit::TakeKeptCut` calls `InputsOf`, which returns a freshly allocated `std::shared_ptr<SectionCutInputs>` holding vectors of mesh content serials and `CutterContent` for both cutter lists. It hands that record to `CutReuse::Take`, which looks up the kept entry by serial and compares it with `SectionCutInputs::operator==`. The comparison is cheap, but building the record is not: a shared block and up to three vectors per object, per rebuild, even though the common outcome is that the inputs match and the record is discarded.

I don't want to make `InputsOf` itself cheaper, because a real record is still needed when a cut is built. Instead I'll let `Take` accept the object, the mesh type and the two cutter arrays, and compare them directly against the kept record in a private `HasInputs`. It has to run the same tests in the same order as `InputsOf`. The object must be a mesh or brep, and the serial and mesh type must match. `GetMeshes` must return the same count with the same content serials, counting a null mesh as 0. The reach box must be valid. The tolerance must equal the document's absolute tolerance, falling back to the active document and then to `kFallbackAbsoluteTolerance`. `meshed_from_geometry` must match, and when it is set, `CompareGeometrySettings` must return 0. Both phase flags must match. For the cutters, I walk each array, skip nulls and those whose bounding box misses the reach, and compare the survivors in order against the kept `CutterContent`, ending on an exact count. If this order drifts from `InputsOf`, reuse breaks silently, so I'll put a comment on both.

`HasInputs` calls `ContentOf`, which updates `m_cutters`, so it can't be const. That is also why `Has` goes away, and I need to check whether anything else calls it. To avoid allocating in the mesh check, I keep a reusable `ON_SimpleArray<const ON_Mesh*> m_meshes` member and empty it each time. Once `operator==` has no users, I remove it. `TakeKeptCut` shrinks to the `KeptCount` guard plus the `Take` call. On success, the cache should probably take the kept record's shared inputs rather than a new one; I need to confirm `Take` records `kept->inputs` with the cache.

The old `RecordBytes` counted only `sizeof(Kept)`, `sizeof(SectionCutInputs)` and the entries. That misses the vectors' heap storage, the shared pointer's control block and the map node. I'll replace it with `InputsBytes` and `KeptBytes`. `InputsBytes` adds the record, two counts for the control block, and each list's capacity times its element size. `KeptBytes` adds about four pointers for the unordered map node, the `Kept` record, the moved `DS_MeshCache` entries, and the inputs. These are estimates that ignore allocator overhead, and the header comment should say so. Splitting out `InputsBytes` matters because a built cache holds its inputs all along, so that part isn't an extra cost of keeping. Any caller of `RecordBytes` has to move to the new functions, and the return type changes to `size_t`.

Edge cases: an object that is neither mesh nor brep returns false, as `InputsOf` would. A null cutter in the array is skipped, not treated as a mismatch. A kept list can be longer than the overlapping cutters, which the final `n == kept.size()` check catches. If the tolerance changes between keep and take, the entry is dropped, because `Take` erases it before comparing. That matches the header's promise that whatever was kept under other inputs is deleted.

For checking, the benchmarks should report `cut` and `reused` from the conduit's counters. Moving a whole object should show reuse for untouched objects, and moving a cutter should force cuts only where the overlap changed. `BM_MoveWholeObjectQuiet` can report `kept_bytes` and `inputs_bytes` for one sphere's cache. A correctness test should pin down that changing the tolerance, the mesh parameters, or a cutter's content makes `Take` refuse and drop the entry.